Some known options take a value, among them LINESIZE, CPUCOUNT, SQLPASSES, VALIDVARNAME, DEBUG, INDB, SQLECHO and INDBNOTES. When one of these is written alone with no value, it is quietly kept as "1". That can give a line size of 1 or a single processor and never tell the user. Writing NOTHREADS=something is also accepted without complaint. Both mistakes should be refused with a message that says how the option is written, so a typo cannot silently change how the program runs.

Today setBare handles THREADS and NOTHREADS as special cases. Every other bare name sets known to false, takes the mutex and stores "1" in system_. So a bare LINESIZE or CPUCOUNT ends up as a value of 1. In set, NOTHREADS with a value is not among the handled keys, so it falls to the else branch where known becomes false. What happens after that probably depends on the rest of set, which I still need to look at.

I'll keep a small table in the anonymous namespace. It maps each option that needs a value to the way it is written, such as "LINESIZE=n (40 to 1000)" or "INDB=YES or INDB=NO", and gives an empty string for any other name. setBare checks this table after the THREADS and NOTHREADS cases. On a match it sets known to true and returns "<NAME> needs a value: write <form>." without touching system_. Setting known to true matters here, because the name is a real option and only the way it was written is wrong. In set, I'll add a NOTHREADS branch that returns "NOTHREADS takes no value: write NOTHREADS, or THREADS=NO." I considered relying on the range checks in set to reject a value of "1", but that does not work: "1" is a legal CPUCOUNT and a legal SQLPASSES. A bare name has to be caught before any value is made up for it.

Tests should cover each of the eight names called bare. Each message should begin with the name, then " needs a value: write " and the name followed by "=". known should be true, and LINESIZE should still read "120" afterwards. Another case should check the exact NOTHREADS message when NOTHREADS is given the value "1".